In a location's rule list, items whose subtitle id is stored with a leading zero ("07") end up in an empty section even though subtitle 7 exists. Section titles can also fail to match for the same reason. "07" and "7" should count as one id everywhere in this list. Separately, a search with no hits leaves a blank table. It should say that nothing was found, and a search of only spaces should just show the whole list.

Right now DetailViewController::groupByLocation builds a set of subtitle ids as numbers. RuleList::locationSections, though, groups items by the raw subtitle id text and then looks up each numbered section under its "%d" text. So items stored under "07" never reach section 7. subTitleForId asks the dao with the raw key string, so the title lookup does not compare ids as numbers either. I'll make locationSections group by NumberText::integerValue. I'll also add RuleList::subtitleLabels, which returns a QHash from number to label, keeping the first stored record when two records share a number. The controller keeps that hash in m_subtitleLabels, derives the id set from its keys, and has subTitleForId look up the number there. That way the dao no longer has to do a string lookup per section title.

For empty results I'll add a NothingFoundLabel member with an accessor. It is shown only when a real search leaves m_allItems empty. It is hidden on cancel, on content updates, and when the text trims to empty, which also rebuilds the full list. The tests should pin down that "07" and "7" form one section with both items, and that labels resolve by number with the first stored record winning.